When a program FILE or a -c text runs with --encoding left at its automatic default, output comes out as CP866 whenever standard input or output is not a terminal, even on a UTF-8 locale. This breaks piping and redirecting script output. Scripts should follow the locale's character set, as other script interpreters do. The interactive console should keep its current behaviour, so piped console sessions stay CP866.

Right now localChooseEncoding honours an explicit cp866 or utf8 choice. For automatic, it gives UTF-8 only when inputIsTerminal, outputIsTerminal and the locale charset names UTF-8 all hold. That rule suits the console. It is wrong for a FILE or -c run, because there the terminal state says nothing about what the script's author expects. I want the caller to tell the function that the locale should be followed regardless of terminals. So I add a trailing followLocale parameter that defaults to false. Existing callers and the console path then keep today's result. With followLocale set, automatic becomes UTF-8 exactly when the charset is UTF-8.

An explicit --encoding still wins over followLocale. isUtf8Name should also accept "UTF8" and "utf-8", since locales spell it more than one way. The header comment needs rewriting to describe both rules. The caller that runs scripts must pass true; the exact place needs checking. Tests should pin down three cases with followLocale set and both streams non-terminal: a UTF-8 locale gives utf8, an ASCII locale gives cp866, and explicit cp866 stays cp866.